The command-line maze tool prints cell codes and can save one picture, but it cannot produce something to hand out: a printable set of puzzles followed by their answers. A `--book FILE.pdf` option is wanted, with a `--paper a4|letter` choice, plus `--help` and `--version`. The tool also fails poorly today. It writes to a closed pipe or full disk without noticing. A mistyped design name turns into a confusing file error. A bad output path or an oversized picture is only found after the mazes are built. Every usage error dumps the whole usage text.

Right now `Run` does everything. It handles the export branch first. It then clamps the sizes, checks `MazeSizeAllowed` and prints its own too-large message. A design is loaded only when `--picture` is given. After that it builds and prints each maze, and at the end it saves `MakeMazePicture` of the last maze. Output goes through bare `fputs` and `printf` with no error checks. `main` catches only `Exception`. On a parse failure it prints the error followed by `kMazeUsage`. `LoadSheet` treats any name that is not built in as a file path. So a typo like `--design YELOMAP` surfaces as a file-loading failure rather than "no such design".

The book needs a picture source and a PDF writer, and it needs them per maze, not just once at the end. I'll have `PictureSheet` own the tiles-to-image work. It will serve both the final `--picture` file and the book pages, and `WriteSheet` will replace the raw `TBitmap::SaveToFile` in the export path. In book mode each iteration builds without tracing, adds the puzzle, solves it and adds the answer. Text output is skipped, because the book is the product. `Finish` runs after the loop. The paper comes from `options.letter`.

The main design rule is that anything refusable is refused before the first step. Building many mazes and then failing on an unwritable path or a huge image wastes the run and may leave a half-written file. So `BuildMazes` does the checks up front, in this order. It loads the sheet, which now always happens. It calls `CheckOutputFile` with the allowed extensions for the picture (.png/.bmp) and the book (.pdf). When either image output is requested, it checks `PictureSizeAllowed` on the clamped columns and rows times the tile size and reports the pixel counts. The cell-count limit moves into option parsing, which already knows `kMaxMazeCells`. That lets a too-large size be a usage error instead of a run error. `LoadSheet` now checks that a non-built-in name exists as a file. If it doesn't, it throws a message listing the built-in names. `BuiltInNames` is shared with the export error so both list names the same way.

For output failures, all writes go through one `Print` that throws an `Exception` carrying `strerror(errno)`. A final `FlushOutput` in `main` catches errors that only appear when the buffer is flushed. I route errors through exceptions rather than return codes so every path ends in the one catch in `main`. I also catch `std::bad_alloc` there and report it as `EOutOfMemory` rather than letting it abort. Size warnings from the model currently go to a message dialog. I install a presenter that sends them to stderr after the program name and answers `mrOk`, so a command-line run never blocks on a dialog. Which model code raises these warnings still needs a look.

`Run` becomes a switch on `options.action` covering help, version, export and mazes. Help prints `kMazeHelp` to stdout and exits 0. Version prints `KORVANE_VERSION`. A parse error now prints one line pointing at `--help` and exits 2. Runtime failures exit 1, as the help text promises.

Tests should pin down the following:
- Exit codes are 2 for usage errors and 1 for runtime errors.
- An unknown design name produces the listing message, and no maze output comes before it.
- A wrong extension or oversized picture is refused before anything is printed.
- Writing to a closed stdout exits 1 with a write-error message.
- `--count 1` gives text identical to today's, and several mazes are still separated by a blank line.
- A book run with `--count N` gives N puzzles and then N answers. Those mazes are the same ones the text mode would print, since the grid restarts the same way.